A query message with a negative limit is refused today with "invalid limit", but a negative value should mean "practically unlimited", just as -L -1 does on the command line. Callers send it that way, so it should be accepted as the largest count.

In parse_query_message, the limit must satisfy YAJL_IS_INTEGER and be greater than zero, or it fails with kStatusInvalidLimit. The comment says that taking a negative value's bit pattern would silently lift the limit. That effect is exactly what callers want, because the command line treats -L -1 as "no practical bound". So a JSON message cannot express what the command line can. The fix relaxes the check so that only zero and non-integers are refused. A negative integer then passes through the existing static_cast<uint64_t>, which makes -1 into UINT64_MAX. I prefer this to special-casing -1 to a sentinel. It is the same conversion the command line probably relies on, and the downstream limit type does not change.

Edge cases: 0 is still refused, and so are fractional values, exponent forms like 1e3, and integers too large for yajl, since none of these are yajl integers. The comment needs rewriting to say why negatives are allowed. In the test, "-3" comes out of the refusal list. A new case checks that "-1" parses and gives req.limit equal to UINT64_MAX. The existing 9223372036854775807 check stays as it is.